The config-validation tests use a file-local constant with the generic name `kCenter` for the 150 MHz radio centre. Another engine test in the same namespace defines its own `kCenter` with a different value (351 MHz). When test sources are built together, for example in a unity or combined build, those definitions can collide and the build breaks. The constant should get a name specific to its meaning, so this file no longer depends on being compiled alone. Every validation case must still expect exactly the same issues and messages.

In this test file, a constant `kCenter` set to 150'000'000 sits in an anonymous namespace inside `zyr::engine`. The `preset` and `radio` helpers use it as the centre frequency. The `Scene` constructor builds its five channels at offsets from it. Several cases in `kCases` use it too: the channel placed on the centre, the duplicate-id channel `A2`, the conflicting presets at +200'000 and +1, and the channels that differ by standard, kind or direction. The field test also builds its expected `ChannelConflict` from `kCenter + 100'000`.

The trouble is the name, not the value. An anonymous namespace keeps a name private to its translation unit. If several test sources are ever compiled as one unit, that protection is lost. The engine guests test also defines `kCenter`, as 351'000'000, and it probably sits under the same namespace. Combined, the two definitions are a redefinition error, or worse, a silent pick of the wrong value if one were only declared. Other test sources are getting the same treatment at the same time. `kTarget` becomes a HackRF-specific name, `kStopped` and `kNoDecoder` become guest-specific names, and the duplicated `expect_reply` helpers move into a shared support header. So this is one step of clearing generic file-local names out of the tests.

I could wrap the file's helpers in a named nested namespace, or rely on build settings that keep these files apart. A nested namespace would still clash if another file picked the same nesting, and it adds structure for no real gain. A build-side exclusion only hides the problem. Renaming to `kRadioCenter` is the smallest fix. It says what the value is: the centre that every radio and preset in this scene tunes to. The value stays 150'000'000, so nothing about validation behaviour moves.

Because the value is unchanged, the derived frequencies stay identical. That includes the "150.100000 MHz" in the expected conflict message, which comes from the A局 channel at centre + 100'000. The window-edge cases still hold: D局 at +9'999 next to C局 at +10'000, the +437'001 channel that counts as outside the window, and the -437'000 one that does not. The "channel on the centre" case still puts its channel exactly on the DC point. The lambdas in `kCases` capture nothing and refer to the constexpr by name, so renaming each use is enough. I have to catch every use, including the one inside `ValidateConfigFields.IssuesCarryTheirFields`. If one is left behind, the file either fails to compile here or, in a combined build, quietly picks up another file's 351 MHz `kCenter`. That would move every channel and change which issues appear.

Nothing outside this file refers to this constant, since it is internal to the translation unit. The other renames and the shared `expect_reply` header are separate edits in their own files. It is still worth a search of the remaining tests for other common file-local names such as `kChannel` that could clash in the same way.

No new test is needed. The existing table-driven cases and the field test are the check: they must still produce the same issue kinds, the same Japanese messages and the same `ChannelConflict` fields. Building these sources together with the guest test should also succeed, which is the point of the rename.